The test helper that drives modal dialogs only handles plain message boxes. It always looks for a QDialog, reports failures as "message", and gives up after a fixed 5000 ms. Tests that need to script other kinds of modal dialogs, or need a different patience, cannot reuse it. The helper should be generic over dialog type, wording and timeout, while existing message tests keep working unchanged.

Today withMessage posts a zero-delay timer that casts QApplication::activeModalWidget() to QDialog, fails with "no message is shown" if nothing is there, and otherwise runs the DialogScript. A second timer at 5000 ms rejects any QDialog still open and reports "the message stayed open". Then it calls show(). Both timers are parented to a local QObject guard, so they die when the helper returns. Everything is hard-wired: the dialog type, the failure text and the timeout. A test that wants to drive, say, a QFileDialog or a custom dialog subclass and needs the typed pointer has to either cast inside its script or duplicate the whole helper.

I'll pull the body into a template, withModal, parameterised on the Dialog type. It takes a script of std::function<void(Dialog*)>, a `what` label for the failure text, and patienceMs. withMessage then becomes a thin wrapper that passes QDialog, "message" and 5000. That keeps its behaviour and messages identical for current callers. The watchdog should still cast to plain QDialog, not to Dialog, so it closes whatever modal is left, even one of an unexpected type. The first cast uses Dialog, so a wrong dialog type reports "no <what> is shown". `what` is a const char* captured by value, so callers should pass string literals. Other test files can probably now call withModal directly, but that still needs a look.